Struct members in the MCP install code use mixed conventions. `Client::Key` is capitalized, but the server fields (name, url, command, args) and the merge result fields (exists, same, after) are lowercase. Rename these data members to the capitalized style so the code reads consistently and new code has one convention to follow.

Today mergeJSON reads `server.name` and fills `merged.exists`, `merged.same` and `merged.after`, while the same function already uses `client.Key`. The rename belongs in the struct definitions for Server and Merged, and probably in the process result's out/err as well. Each reader then has to follow: mergeJSON, mergeTOML, the fuzz checks, and the table-driven tests, whose local Case structs I rename too for the same style. I keep behaviour identical. The early returns still copy `before` into `After` when the entry is equal, or when it differs and `force` is off. `Set` still keeps an existing member in place, and the output still ends with a newline.

I do not rename methods such as `Remote()` or `Get`/`Set`, because only data members change. The compiler catches every missed use. The existing cases for exists, same and unchanged text, plus the fuzz round-trip check that a second merge finds the entry, should pass unchanged, which is the test of a pure rename.